A window's pending paint area is tracked twice: a flag saying whether there is one, and the region itself. They can disagree, since the region may hold stale rectangles while the flag says there is nothing to paint, so any code that reads one without the other can be wrong. The region alone should decide whether a window needs painting, with no change in what callers see.

Today the Window carries has_update next to its update Region, and the comment says the region "means nothing" unless the flag is set. invalidate_client clears the old parts only when the flag turns on. resize_window and SetMenu just drop the flag. ValidateRect, GetUpdateRect, BeginPaint and window_needing_paint all check the flag before trusting the region. Any path that forgets this reads leftover rectangles. I'd rather keep the region always accurate than keep guarding it. So I remove the flag and clear the parts wherever the flag was dropped. invalidate_client bumps user().arrivals when region_empty(w->update) is true just before region_add, which keeps one arrival per change from clean to dirty. The other readers test region_empty, and BeginPaint swaps the parts unconditionally.

This depends on region_empty being true for a region with no parts, and on region_box of an empty region giving an empty rect for GetUpdateRect. Both still need a look. Subtracting from an empty region in ValidateRect should be harmless. A test should check several things: a partial then a full ValidateRect leaves window_needing_paint returning null and clears erase. Repeated invalidation counts one arrival. A resize throws away the old area and counts a fresh arrival.